The example spectrometers (blue, red, broad-band) and their continuum are defined with the same literal parameters in several places: the example generator, the quantification bench and this file. Any retuning has to be repeated everywhere, and the copies can drift apart. Keep one definition that every user shares.

Right now this file builds its own kBlue, kRed and kBroad Instrument values and a Continuum from literal numbers. The red instrument carries the -0.18 nm calibration offset that the merge shift corrects. The example generator and the quantbench code hold identical copies, though the quantbench code has no broad-band one. The synth module is now getting shared definitions, kExampleBlue, kExampleRed, kExampleBroad and kExampleContinuum, declared extern in its header and defined once in its source. So the local copies here should go. I keep the local names as const references to the shared objects, so the rest of this file, which uses kBlue, kRed, kBroad and kContinuum, stays unchanged.

The descriptive comment about the red offset moves to the header declaration. Here I leave a short note. One thing to watch is static-initialisation order. These are namespace-scope references bound to globals in another translation unit. Binding a reference only takes the address, so that part is fine. Any static code that reads through the reference during initialisation would still need a look. A test should check that the spectra drawn here are still identical for a fixed seed.